The "Load BMP files" dialog is built in two places: the tool controls' own import routine and the window's file-dialog table. The copies have already drifted, since only one forces the non-native dialog. I want a single definition that both use and that the widget tests can check.

Right now draw::RunBitmapImport builds a QFileDialog and execs it on its own. It sets the object name "OpenBMP", AcceptOpen, ExistingFile and the "BMP" default suffix, then passes the first selected file to ToolController::ImportBitmap. QtFileDialogs' openBitmap builds nearly the same dialog. It adds DontUseNativeDialog, which the other copy lacks, and leaves out setAcceptMode. Because of that, the two paths can behave differently, for example on platforms that have a native dialog. Tests can't see any of the configuration either, because the dialog only lives inside an exec call.

I'll replace RunBitmapImport with a factory that returns a configured std::unique_ptr<QFileDialog>. It mirrors LogoFileDialog, which the openLogo and saveLogo entries already dereference and pass to Run, so openBitmap becomes a one-liner. The header no longer needs ToolController.h. Instead it pulls in QFileDialog and memory. Whatever called RunBitmapImport probably has to go through the openBitmap hook now. Those call sites still need a look.

The test should construct the dialog with a null parent and check its object name, window title, default suffix, ExistingFile mode, and that the filter string splits into the two name filters, "BMP files (*.bmp *.BMP)" and "All files (*)".